The source no longer matches the project's agreed formatting style. Some lines in the map-file tests run past the column limit, and long string constants and initializer lists are wrapped by hand in several different ways. The same drift shows up elsewhere: enum braces, one-line case labels, empty constructor bodies and trailing-comment alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want the whole tree, tests included, to match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

The map-file tests build their fixtures from two `constexpr std::string_view` constants, `kMultiplayerMap` and `kMission`. Each is written as adjacent string literals, with the `=` at the end of the declaration line and every literal indented on the lines below it. The formatter wants the first literal on the declaration line and the rest aligned under it. Adjacent literals are joined by the compiler no matter how they are laid out, so the bytes of each constant stay exactly the same. Only the whitespace between the pieces moves.

The other places in this file fall into two kinds. In `multiplayerMapAsBefore`, the `expected` initializer list is packed several items per line. Once it has to wrap, the style puts one argument per line, so it becomes sixteen short lines in the same order. The calls in `removeGivesBackTheMission` and `writeKeepsBackup` are wider than the column limit on one line. The style breaks them after the opening parenthesis or after the `=` and indents the rest. Nothing here touches the `toList` helper, the constants' contents or the assertions themselves.

I am not going to hand-tune each spot. I will let the formatter rewrite the files and accept its output wholesale. Picking which lines to fix by eye would leave exactly the kind of mixed style this task is meant to remove, and the next formatter run would undo it anyway. The cost is that some results look less compact than before, for example the one-per-line lists. I accept that, because a layout that does not move when tools run again matters more here.

The same pass runs over the rest of the tree, so the tests for the command-line tool, the session and the diff report get the same wrapping of long `QCOMPARE` chains and string lists. In the report-building source, enums take their brace on a new line, `case` labels put their `return` on its own line, the empty constructor body collapses to `{}`, and the aligned trailing comment on `group` loses its extra padding. I should also check whether other sources drifted in ways this pass does not yet cover, and whether the formatter's configuration in the repository matches the style described here. If the tool version differs between machines, the output could still churn, so that probably needs a look too.

The main risk in a whitespace-only pass is an accidental change of meaning. Candidates are a string literal split in the wrong place, a comment pulled onto a different line, or a macro argument list changed. I will diff with whitespace ignored and expect to see nothing. Then I will rebuild, because `QCOMPARE` and `QVERIFY` are macros and any token change would show up at compile time. The CRLF sequences inside the constants must survive as written, since the expected line lists depend on them.

No new test is needed, because behaviour does not change. The existing suite is what has to hold it in place. `multiplayerMapAsBefore` must still compare the same sixteen lines followed by the rules text. `removeGivesBackTheMission` must still find the four `[USSR]` lines, and `writeKeepsBackup` must still see the backup and the missing-file error. A formatter check run against the tree should report no further changes. That is the real acceptance test for this work.